Ball physics spends much of its time querying the level. Each sub-step asks separately for the material kind, friction and both slopes at the ball's position, and every one of those calls locates the point in the grid again. Synchronous putts and putt searches need a faster sub-step. Code outside the level should be able to fetch the material under a point once and read all its properties from it, with results unchanged to the last bit.

Right now the level module has a helper in an anonymous namespace, materialAtPoint. It calls locate to find the block and the in-block coordinates, then returns that block's material or null when the point lies outside the level. Each public accessor goes through it: materialKindAt, isWallAt, frictionAt, bounceLossAt, slopeXAt and slopeYAt. Each one falls back to its own default outside the level (-1, wall, 0.0, 0.19, 0.0, 0.0). The fast physics path wants one lookup per sub-step and then reads kind, friction and the slopes from the same Material. That is impossible while the helper is file-local. Adding a combined getter for kind, friction and slopes would tie the level to one caller's needs, so I prefer to expose the lookup itself.

So I am turning the helper into a public const member, Level::materialAt, declared in the header and documented as returning null outside the level. Being a member, it calls locate and block directly. The six accessors call it and keep their defaults exactly as they are, so the slow path behaves as before. The caller has to treat null as "outside", which the fast path does by sending the ball back to its start, as it does for water. A test should check that materialAt returns null just outside each edge, and that within the level its friction and slopes match frictionAt, slopeXAt and slopeYAt.